Each category dialog builds its layout by hand. It creates nested vertical and horizontal box layouts one line at a time, adds each widget with its stretch, and appends trailing stretches. It also keeps its own copy of a small Latin-1 text conversion helper. This makes the dialogs long, repetitive and hard to compare with how they look on screen. We want a short, shared way for dialogs to state their columns, rows and groups, and a single shared Latin-1 conversion.

Right now CategoryDialog offers Note and Group(title), but each dialog still wires up QVBoxLayout and QHBoxLayout itself. Macros_Dialog and Special_Codes_Dialog both build left and right columns, call addStretch(1), wrap them in a row, and then stack that row over buttons.row. Both also define a local latin1(const std::string&). I want the nesting to read like the screen. I'll give the base class Column and Row, which take a brace list of parts, plus a Group(title, parts) overload that places the parts in a column inside the box. That way a dialog's whole layout becomes one expression. Each part is a LayoutPart: either a widget with stretch and alignment, or a layout with stretch. Stretch is a part with no widget and no layout, which the arranging helper turns into addStretch. A single template, arranged, serves both box types, so the add logic exists only once. I'll also add a plain Label helper next to Note.

Latin1 moves into the shared helpers and takes std::string_view. Callers can then pass NoMacroStepsText directly, with no temporary std::string. I need to check every other copy of latin1 across the dialogs and remove it. Edge cases to watch: a widget part must keep its alignment and stretch, and a layout part gets no alignment. A test should pin down that Stretch adds a spacer item with stretch 1, that the stretch factors reach the box, and that Latin1 preserves bytes above 0x7F.